The capture tool (skimlark-capture) always runs frames back to back, with no way to ask it to pace them in real time. Users who want captures closer to live playback, for timing measurements or frame-time comparisons, need an opt-in command-line switch `--paced`, shown in the usage text.

Right now ParseCaptureOptions walks the argument vector and checks each entry against a fixed set of recognised options: --frames, --hold, --stick, --trigger, --clock-ms, --shot, --trace, --particles, --frame-times and others. All of these take a value, so the loop probably reads the next argument for them, and anything outside the set is rejected. A bare boolean switch does not fit that path. The simplest approach is to test for --paced at the top of the loop body, set a paced field on the parsed options, and continue. That way the switch never reaches the value-reading code and cannot swallow the argument after it. I also add it to kCaptureUsage so the usage text lists it.

CaptureOptions needs a paced bool that defaults to false. The capture loop elsewhere then has to honour it, probably by sleeping to match the configured clock; I still need to check how --clock-ms interacts with that. Tests should cover several cases. --paced before and after --frames both parse. It does not consume a following option. Options without it leave paced false. Missing --frames is still reported as an error.